Sprites currently reach the shared, polled input object through the game host, and the hero even clears consumed bits directly on it. That couples every sprite to the application's input device. Each frame's controls should instead go only to the hero, and the host should no longer offer input at all.

Today TLevelSession::Frame returns early when the form is paused. Otherwise it moves the sprite engine and sweeps, and the hero reads its buttons through GameHost()->Input(), which the session answers with form_.Input. GroundControls even writes back into that DXInput to drop isUp after a jump or while the up latch is on. So a sprite mutates the application's input state, and every host, including the test host, has to carry a DXInput. I am removing Input() from TGameHost and from the session. In Frame, after the pause check and before the engine moves, I hand form_.Input.States() to State.Tavio, guarded against a null hero. The hero keeps its own copy of the controls, and clearing isUp then touches only that copy. I am not passing input through Move, because only the hero needs it.

The test host changes the same way. It hands its held set to the hero instead of setting the states on its own DXInput.

Tests should pin down two things. First, holding up makes exactly one jump until up is released, since the latch now works on the per-frame copy. Second, with no hero present, the frame still runs.